Saving control.new does not give back the control file it was read from. The title line puts blanks in front of the title and a "title field" comment behind it. The reader takes these into the title, so the title moves right on every save and drops characters past 25. A run-options line that follows a longer earlier one still writes the old letters after its line end, where they are read as a new data set. Saving again must give the same file. The first control file must keep the discharge with more than six decimals.

Today write_options prints the title as "T", three blanks, at most 25 characters from title + 1, then a run of blanks and "title field". The reader takes up to 28 characters behind the key. It stores a separating blank first and adds its own closing blank. So the title that comes back carries the three written blanks plus the stored one, and its tail is cut to 25 characters. The tests hide this: they compare a trimmed title and skip the T line when they compare a second save. That skip is the drift I want gone. The fix is to write exactly what the reader would take back: "T", then the stored characters from entry 1 on, then the line end, with no blanks in front and no comment behind.

The reader adds a closing blank, which I must not write back, or one more blank builds up each round. I count printable characters from entry 1, allowing one past the 28 the reader takes. If the last counted character is a blank, I drop it as the reader's own, and I never write more than 28. Some cases to check against this rule. " flume " becomes "T flume". A title of exactly 28 read characters ending in a blank keeps that blank, and the reader's extra one is dropped. A title such as "abcdefghijklmnopqrstuvwx S" comes back whole, with the capital S still inside the title, because nothing is written past the line end. I stop at the first non-printable character, since anything after it would be scanned as free text.

The F 7 line has a related fault. option_character turns only '\0' into a blank. After "F 7 ABCN12" followed by "F 7 E", the stored entries are the blank, E, the line end, and then leftovers of the first line. Writing all eight puts those leftovers on the next line, where a capital or digit starts a data set; the test's case is "N12", a bed-composition set. Once I write the first non-printable entry (the stored line end, which I keep so the line still reads the same), everything after it must be written as a blank. That yields "F 7 E" and then a line of blanks and "run options". Read back, it gives optionE set, entry 4 as '\0', and bedfracNo still 0.

I could have kept the fixed format and only trimmed blanks off the title. But the reader puts back the separating blank whatever stands in front of it, so the only stable form is key, stored characters, line end. I can delete option_character, since the new loop covers its one case.

The tests have to follow. The expected default file starts with "T flume". written_parameters compares title + 1 as stored, and the trimming helper goes. The rich round trip demands that writing twice gives identical files. I also widen RICH_CONTROL with data sets from every family control.new never writes: the G sets from 4 to 50, H, P 4, Q, F 131/206/207, and the second-pass B and W 5. left_out_parameters gains their counters and values, plus wqname[1], so that read-back shows them all back at defaults. Asserts on WqdataNo, bedtype[2][3] and manning[3] make sure these sets were really read the first time.

Finally, the makecontrol test uses a discharge of 2.123456789. The first control file must print enough digits for kread to return that exact value, and the format in makecontrol probably needs a look for that. The tests should pin down the T line for short, exact-length and capital-bearing titles, the F 7 leftover case, the identical second save, and the exact discharge.